The script parser puts no upper limit on frame numbers. A relative frame such as "+N" is added to the previous frame in plain int arithmetic, so a huge absolute or relative frame can overflow and yield a nonsense frame. Scripts should be held to a sane frame range. Frames beyond it should be reported by line number and skipped, like other bad lines.

Today Harness_ParseScript reads a frame word and, when it is relative, does frame += lastFrame in int. It then only rejects frame < 1 with "frames start at 1". There is no upper bound. A relative step on top of a large previous frame can overflow int, and the result may wrap to some arbitrary value, possibly one that passes the lower check. I will compute the target frame in int64_t and check it against both ends, 1 and a new maximum of 100000000, which is about 19 days at 60 fps. Only after that do I narrow it back to int. Widening first matters, because clamping after an int add is too late. The error message becomes a range message that names both bounds.

The grammar test should pin down the exact edge. "100000000 quit" sits exactly on the limit and must be accepted. A following "+1 quit" goes one past it and must be rejected with an error that begins "line 12:". The existing per-line error prefix checks then cover only the first nine errors, and a tenth is expected.